The download tests, the checks on downloaded files and the update-XML parser each keep their own small helper that copies MD5 text into fixed-size wide-character arrays on a file's record. That is the same code in three places, and a raw buffer is awkward to compare with and easy to misuse. I want a file's digests held as real values: set from a string, compared with a string, and read back as a string. All verification must behave as before, with the same error codes for a wrong size, a wrong digest, a missing file or content that decompresses wrongly.

Today a file's record stores `filemd5`, `zipmd5` and `pefilemd5` as `wchar_t` arrays of `UpdateFileInfo::kMd5Size`. Writing to them goes through a local helper. In this test file and in the downloaded-file check tests it is `SetDigest`, which does a `wcsncpy` of at most `kMd5Size - 1` characters and then puts a terminator in the last slot. In the parser it is `CopyDigest`, which clamps with `min` and uses `wmemcpy`. These are two ways to do one job. Verification code passes the array to `VerifySizeAndDigest` as a `const wchar_t*`, and `VerifyFile` uses a null pointer to mean "size only".

The root of the trouble is that the digest is a bare buffer, not a value. So I am moving the record to `FileRecord` and making each digest field a small type, `DigestText`. It takes `assign(wstring)`, can be compared with a `wstring`, and gives back its text with `wide()`. I could have kept the arrays and pulled the helper into one shared header. That would remove the copies, but every caller would still deal with buffers and terminators, and comparing with `info.GetMD5()` would still rely on pointer-to-string conversion. A value type ends both problems.

Several other places must follow. `VerifySizeAndDigest` takes `const DigestText&`, and its `LogDebug` call needs `md5.wide().c_str()`, because the format's `%s` wants a wide C string, not an object. `VerifyFile` keeps the meaning of null as "size only", but now takes a `const DigestText*`. `VerifyCompressedFile` passes `&file.zipmd5` and `VerifyFile` dereferences it. `CompressedFileMatches` and `DecompressedFileMatches` only change their parameter types, since they already compare with `==`. In the parser, the resets to an empty record and the three digest cases switch to the new type and `assign`. Other users of the old record name probably exist and still need a look.

In this test file, the fixture that builds each module file calls `assign` with the result of `GetFileMD5`. The case table in `EachVerificationFailureHasItsCode` gets lambdas that take `FileRecord&`, and it spoils a digest by assigning 32 zeros. The test that serves a valid gzip of different content re-assigns `zipmd5` with `assign` and the result of `GetFileMD5` on that gzip. One edge case is in the downloaded-file check tests. There, the wrong digest was made by flipping the first array element in place. Now it must read `wide()`, change the first character, and assign the result back. I should also check what `assign` does with text longer than the old limit, because the parser used to cut such text down silently.

The tests should keep pinning the observable behaviour. Each of ZIPSIZE, ZIPMD5, FILESIZE and FILEMD5 spoiled alone still gives 625. A missing compressed file still gives 621, and its path appears in the message. A compressed file that decompresses to the wrong content is refused with 625, and no `onFinishDownloadFiles` event is sent to the GUI. The match predicates return false in the same cases as the throwing checks.